Reading conversational program lines spends more work per token than it needs to. Every token gets a quoted/not-quoted flag, although quoted names are rare. I want that bookkeeping to cost little on ordinary lines. Quoted tokens must still always be read as names, and never as words or keywords.

Today SplitConversationalTokens fills a vector<bool> alongside the tokens. It pushes true or false for every token, including the empty token a trailing comma produces. ConversationalReader::ReadLine then checks quoted_[i] inside its classification loop, and ConversationalLabelIndex::Build indexes it at k and k + 1. Most lines have no quotes, so this is a parallel vector growing in lockstep for nothing.

I'll make the out-parameter a vector<size_t> holding, in order, the indexes of the quoted tokens. Each index is pushed just before its token is emplaced, so it matches that token's position. Unquoted and trailing-empty tokens record nothing. In the reader I classify every token plainly and then overwrite the quoted positions with Name. That costs a wasted classify on a quoted token but keeps the common path flat. Build can use a linear find, since the list is nearly always empty or tiny. The header comment has to describe the new contract, and both callers have to move to the new type. Tests should cover:
- a quoted "LBL" or keyword still coming out as a Name;
- a quoted label name after LBL;
- mixed quoted and unquoted tokens giving the right indexes, in order;
- a trailing comma's empty token never being reported as quoted.